The wizard-rules test for `IsLimitedNtUser` restates which Windows version names count as NT. It loops over every name and rebuilds the NT list inline. That classification already belongs to the version table and its VersionName tests. Keeping a second copy here means a change to the table breaks an unrelated test. This test should only check that limited-user status depends on having no administrator rights.

The test currently walks a fixed list of version strings from "Windows 95" through "Windows XP", plus "Unknown". For each one it works out its own `nt` flag by comparing against "Windows NT", "Windows 2000" and "Windows XP". It then expects `IsLimitedNtUser(version, false)` to equal that flag and `IsLimitedNtUser(version, true)` to be false. So the question "which names are NT" is answered twice, once in the version table and once here. Whoever next edits the table would have to update this test as well, even though the table's own tests already cover it.

I'll cut this down to the one behaviour that belongs to this function. An NT name with no rights is limited: "Windows XP" with false. The same name with rights is not: "Windows XP" with true. A non-NT name is never limited: "Windows 98" with false. A short comment will say that the name classification lives in the VersionName tests, so nobody adds the loop back. The ProfileProposal expectations above stay as they are. It's probably also worth checking that the VersionName tests really do cover "Unknown", since that case no longer appears here.